Pressing Esc outside a cut-scene raises a menu request, but today any skippable wait treats that request the same as a skip and ends early. Ordinary scripted waits get cut short, and the wait that ended does not act on the Esc, so the request is left for some later wait that advances nothing. Esc should end a wait only where that wait is taking the room's input. Skippable waits should go on running and leave the request pending. Separately, scripts need a way to start a scripted walk without blocking on it, so the frame loop or their own wait carries the walk on.

Right now `run_wait` checks `ends_on_skip && (skip_flag || menu_request)` before each pass. So one flag covers two different things: a cut-scene skip, and Esc outside a cut-scene, which only raises `menu_request`. Any skippable wait therefore returns WAIT_SKIPPED on a menu request. That wait does nothing with the request. It leaves it set, and the next wait, probably one that advances nothing, ends on it too. I want these kept apart. A new `ends_on_menu` field on `WaitSpec` covers the menu request on its own terms, and `ends_on_skip` goes back to meaning `skip_flag` only. Both still return WAIT_SKIPPED. That way callers that compare against WAIT_SKIPPED need no changes, and only a wait that takes the room's input asks for the menu case. I add the field last in the struct so existing aggregate initialisers keep their order. The header comment has to state the new split, and why only input waits want it.

The tests need to pin down several cases. A skippable wait runs all its passes while a menu request is pending. An input wait ends at once on a menu request, and it ends on a skip as well when it asks for that. Neither kind of wait ever clears `menu_request`. Waits that do not opt in still ignore both.

For the walk, `start_scripted_walk` plans from the shown step, starts the walk, and then blocks through `room_walk_wait_hook` or `wait_walk`. I will split the planning and starting into `begin_scripted_walk`, which sets `path_step_index` and `player_walking` and returns, and have `start_scripted_walk` call it and then wait. The tests should show that a begun walk plans exactly as a started walk does, including with an empty path, where the count must not wrap. They should also show that a begun walk does not wait.